The run history picks its snapshot spacing from timing, so which steps get saved depends on the machine's speed and on how a run is split into run() calls. Users need reproducible snapshots. They want a way to fix the spacing from Python as `record_every`, with a snapshot at every multiple of it, and they want each run's last step kept as well. A run split into pieces should end up with the same snapshots as one unbroken run.

Today RunHistory::Interval() derives K from the measured step time and record time, starting at 1. StepDone records when K steps have passed since the last snapshot. So the recorded steps follow the clock and the offsets of the run starts, and nothing records where a run ends. I want an optional fixed K, with zero meaning the cost-based choice. When it is set, StepDone records only at StepCount multiples of K, measured from the absolute count and not from the last snapshot. That keeps the grid independent of where each run starts. A new RunEnded hook records the final step. The Python run loop calls it, and the binding for `record_every` calls SetFixedInterval.

The hard part is the ends that fall off the grid. They must stay while they are the latest snapshot. Once a continuing run reaches the next multiple, they have to be popped, so that 170+20+10 ends up like 200. I count these trailing off-grid ends in a counter. Anything that reshapes the tail resets it: Append, TruncateAfter, Adopt, DropEveryOther, Clear, and a RunStarted on a different step. RunStarted on the same step pops the end and re-records it. The test should list the expected steps for several ways of splitting a run, plus zero-length runs, a non-dividing K, and the clock mode.